Several one-line function bodies in InterfaceLanguage (Select, Current, DecimalPoint) are written on a single line. That does not match how the other functions in the file are laid out. They should be reformatted to the project's usual multi-line brace style so the file reads consistently and a formatter leaves it alone.

Right now Select, Current and DecimalPoint each sit on one line with the body inside the braces. Normalized, DecimalPointOf and Locale open the brace at the end of the signature and put the body on its own lines. The mix seems to come from formatter settings that allowed short functions on a single line. Other files appear to be getting the same treatment: a long AttachmentPath signature is being rewrapped in both its declaration and definition, and a test's case table is being reflowed. So this is probably a formatter pass across the project, not a hand edit.

I'm changing only the layout. Select still stores Normalized(language) in currentLanguage, Current still returns it, and DecimalPoint still delegates to DecimalPointOf(Current()). No behaviour changes, so no new test is needed. The existing decimal-format tests should pass as they are, and building them is enough to confirm nothing moved.